Checklist callouts are currently spoken without pressing the talk key at all, unlike radio lines. A checklist line should press the key before the character appears and again once speech has finished, still without the move, squelch or click that radio lines use.

Today `VoiceSequence::speak` skips `add_key()` entirely when the character is `kChecklistVoice`. Such a line shows the character and starts speaking with no delay, and hides `kChecklistPauseMs` after speech starts. It never presses the key, which is why the test expects zero keys. The fix is to call `add_key()` unconditionally at the start and at the end, and to keep only the move, the squelch and the click behind `!checklist`. I also move the checklist pause so it follows "show", before speech. Every line then uses `kRadioPauseMs` between the speak and hide steps, so the timing after speech is the same for both kinds. A checklist line is then a radio line minus the radio effects, with less branching.

The test needs reworking. The first two steps are now "key Q" and "show alex". Speech follows after `kChecklistPauseMs`, and hide follows after `kRadioPauseMs`. I raise `length_ms` to 2500 so speech is still running at hide, which lets me check that done is still false there. Done should be true after 500 more milliseconds plus `kPollMs`. That leaves two keys, five steps and the one wav file.